The form code is formatted unevenly. Some one-line function bodies and case labels sit on a single line, access specifiers are flush left, and some long test assertions run past the line width. We want one consistent formatter style across the project so that diffs stay clean and reviews focus on real changes.

Right now pageOf puts each case label and its return on one line. FormClick and ExitBtnClick are written as one-line bodies, and so are the texture combo and PlayerNameChange handlers elsewhere. The PageCode enum is packed onto a single line, public and private sit at column zero, and the InitialHelpTexts expectations run long. None of this is a bug, since behaviour is fine. The trouble is only that it mixes styles and does not match what a formatter would produce. I want a consistent style: short functions and case bodies broken onto their own lines, access modifiers indented by two, and long lines wrapped at the column limit.

I am applying the formatter output as is rather than hand-editing selected spots, so that rerunning the formatter later produces no churn. The changes are whitespace only. Control flow, the return values of pageOf, and the enum values all stay exactly the same. No new test is needed. The existing tests, such as InitialHelpTexts, should simply still pass after being rewrapped.